The pack importer keeps its own private copies of rules that the definitions file writer also follows. These rules cover which TABs in HTML code are lost on writing, which value a repeated property name ends up with, and when a property line vanishes on reading back. If one copy changes and the other does not, the notes the importer gives stop matching what is really written. The importer should follow the same single definition as the writer and the window. Its field and key quoting should go through the common shortened-text path. Its German messages should be spelled out plainly instead of as byte escapes.

Today the importer decides several things for itself. HasTabBeforeNul tests whether a text has a TAB before its first NUL byte. AddPropertyNotes asks the list for LookupIndexOfEachName and reads the value through ValueAt. It decides a line drops out when its value is nothing but TABs, using find_first_not_of('\t'). Quoted keys and names go through Shown, which converts through MessageText, cuts at 60 characters with "..." and escapes control bytes. The writer has its own EraseTabsBeforeNul and its own loop over the found indices. Nothing ties the two together, so a change to one rule would make the importer warn about things that never happen, or stay silent about real losses.

The property list header now states these rules once: WrittenLength, RemoveWrittenTabs, TWrittenPairs and PairOnReadBack. So I want the importer to ask those rather than restate them. For the HTML fields, "WrittenLength(text) != text.size()" says the same thing as a TAB before the first NUL. WrittenLength only subtracts TABs in the part before the NUL, so a TAB after the NUL still gives no note, exactly as before. For properties, TWrittenPairs gives me per line the name, the value the lookup finds, and OwnValue. A line whose lookup lands elsewhere gets the "steht mehrmals da" note and nothing more, which the old if/else chain also did.

The other two notes come from PairOnReadBack: Dropped and LosesTabs. I could keep the old find_first_not_of test beside the shared helper, but then there would again be two definitions. I take the enum and let Same and Renamed fall through silently. Renamed covers a name holding "=". A name taken from a line is the text before its first "=", so that case probably cannot arise for a list built here. I leave it unreported rather than invent a message for it.

One edge to check in the helper is a value like "\t\0x". Under the old test it was not dropped, because the NUL counts as a non-TAB. PairOnReadBack must agree, or the note changes meaning; I still need to look at how it treats bytes after the NUL.

Shown becomes ShortenedUtf8, a thin wrapper over Shortened(ToCp1252Text(utf8)). The property names, which are already Windows-1252, go straight in as TCp1252Text instead of the round trip through Cp1252ToUtf8. I still need a look at Shortened to confirm it keeps the 60-character cut, the "..." and the escaping of control bytes. The message literals with \xDF, \xF6, \xFC and \xE4 become plain "groß", "höchstens", "möglich", "Anführungszeichen" and "entfällt", matching the list of field labels elsewhere. That depends on how messages are now converted for display, which I should confirm against the message path. The duplicate-field message that quotes member.key unshortened stays as it is.

Tests should pin down several cases. An HTML field with a TAB before a NUL gets the note, and one with a TAB only after it does not. A repeated property name gives the "mehrmals" note for the later line only. A value of only TABs gives the "entfällt" note. A value with inner TABs gives the TAB note. An unknown key longer than 60 characters appears cut with "...". The messages also need to show their umlauts correctly.